The file watch test checks two ways another program can change an open recording. A file written in place must be reported as changed outside, and a file replaced by rename must be reported as replaced. Some tools write in place and then set the modification time back, for example touch -d or rsync -t --inplace. That case goes untested today, so nothing shows that the watch still reports such a file as changed rather than missing the write or calling it untouched. The test should cover this third case, and it should expect the same "changed outside" report as a plain in-place write.

Today theWatchTellsAChangedFileFromAReplacedOne loops over two cases, each with a file name, a bool inPlace and the expected message key. For "a.wav" it calls OverwriteInPlace and expects FileChangedOutside. For "b.wav" it calls ReplaceByRename and expects FileReplacedOutside. After each change it waits up to 5000 ms for a box to be asked. If the watch decided "changed" only by looking at the modification time, an in-place write that restores the old time would slip through. The test has no case that would catch that.

I'm adding a third case, and a bool can't hold three choices, so I'm replacing it with a small enum: InPlace, InPlaceTimeSetBack, Renamed. The dispatch then reads plainly as "if, else if, else". The new case uses "c.wav" and expects FileChangedOutside as well. The comment above the test should say that this also holds when the writer sets the time back.

For the new helper I first stat the file to keep both access and modification times with nanosecond precision. Then I reuse OverwriteInPlace, so the write is identical to case a. Last, I restore both times with utimensat at AT_FDCWD. I'm using utimensat rather than utime or QFileDevice::setFileTime because it keeps nanoseconds. Any rounding would leave the time slightly different from before and weaken the test without anyone noticing. This needs fcntl.h for AT_FDCWD and sys/stat.h. The test is already POSIX-only, judging by the rest of the suite. Each step goes through QVERIFY, so a stat or utimensat failure ends the helper early instead of being ignored silently.

What the test pins down is that the watch tells this write from an untouched file and from a replacement, and reports it as FileChangedOutside. Whether the watch code itself needs work to pass probably depends on how it detects in-place changes, perhaps by inotify modify events or by content. That still needs a look. I'm not assuming it already passes. Each case opens its own file, so the order of the cases shouldn't matter.